The plain-paper slip and Summary layout tests check only a few hand-picked captions per tax year, such as box 28, PPIP, box 45, box 16A, and the QPP and second-CPP lines on the Summary. A box that goes missing, gains a box in the wrong year, or is drawn out of order passes unnoticed unless it is one of those. I want each year's full list of numbered boxes recorded and compared, so any layout change shows up for review. The plain-slips print run is also only tested without settings. It should also prove that printing keeps the stored form margins and records the chosen form type.

Today the slip test loops over 1999 plus every year from `taxYears()`. For each year it checks that every text stays in its box and that the French shows. It then asks `shows()` about four captions, and three of them are tied to a year bound: PPIP from 2006, box 45 from 2023 and box 16A from 2024. The Summary test does the same for 2000, 2006, 2023 and 2024, with assertions that QPP and employer CPP/QPP lines appear only up to 2000, that 27A appears from 2024, that 55 never appears, and that 22 always does. These spot checks encode the year rules I happened to think of. They say nothing about the other boxes, or about the order the boxes are drawn in.

I would rather record the whole picture and let a golden file hold it. The test file already uses `expectGolden` elsewhere. One recorded text per test, with a line per year, makes any shift in a year's boxes a readable difference to approve or reject. That is better than adding more `EXPECT_EQ(has(...), year >= N)` lines, which only grow and still miss whatever nobody listed.

To get the captions I'll give `Geometry` a `boxCaptions()` that walks `texts` in drawing order. It keeps only those that look like a numbered box: digits, an optional capital letter, then two spaces, matched by a static `QRegularExpression`. This catches "16A  …", "27A  …" and "55  Employees' PPIP premiums". It drops headings, names and amounts, which would otherwise swamp the record with test data. The bare "PPIP" text the old check used doesn't match. That is fine, because the PPIP box itself does. Each year's line is prefixed with the year and joined with " | ", ending in a newline.

A caption written with one space would silently fall out of the record, so I'll need to read the first golden output carefully. The "Operating Name" check isn't a numbered box and stays an explicit assertion, because it guards the employer's third name line. In the Summary I'll keep the rule that from 2001 it counts CPP alone as a comment beside the recording, since the golden now carries that rule.

The print-run test currently passes `nullptr` for settings, so whatever `printPlainSlips` does with stored settings goes untested. I'll give it a real `SettingsStore` in a temporary folder and write T4 margins of {60, 40, DotMatrixForms, 5, 6, true, false, false} first. After each copy prints I'll check that it reads back as {60, 40, c.formType, 5, 6, false, false, false}. That means the margins are kept, the form type just chosen is stored, and the sixth flag, probably the line-up sample, is turned off. `TempFolder` probably comes from an existing test helper, so that still needs a look, and the settings header needs including. Whether the other flags are meant to stay false is something the existing print code should confirm.

The two new golden files, plain_slip_boxes and plain_summary_boxes, have to be generated and reviewed line by line against the year rules the removed assertions stated. Between them they must show PPIP from 2006, box 45 from 2023 and box 16A from 2024 on the slip. On the Summary they must show 17 and 27 only in 2000, 27A only in 2024, 22 in every year and 55 never. The print test pins the settings round trip for all three copy types.